When building a hash list, the new list file can end up being scanned and hashed along with everything else. This happens where the file system has no unnamed temporary files, so the list has a name while it is being written. It slips through when the list path and the scanned directory reach the same place by different routes, such as a relative path or a path through a link. The in-progress list should never be scanned or opened, whatever path leads to it.

Today `VisibleTemporaryName` stats `temp_name_` by name and hands back only that string, and the build uses it as `scan_skips` to skip a matching path. A comparison on the name misses whenever the scan meets the same file under a different spelling, for example "t/l.txt" against "/w/t", or a directory reached through a link. Stat-by-name can also describe whatever is at that name later, not the file we opened. Rather than canonicalising paths, I'll record the file's identity. Right after creating the temporary, I'll fstat it through the descriptor with a new `File::Status` and keep the result in `temp_status_`. `VisibleTemporary` then returns the name together with that status, and the build makes a `ScanSkip` from the name, device and inode. A link count of 0 means the file has no name until Commit, so there's nothing to skip. If fstat fails, I clear the status so that it reads the same way.

Other pieces need to change too. `PosixFile` and `FakeFile` need to implement `Status`. The fake file system needs directory aliases so a test can reach one directory by several paths. The test should check, with 0 and 1 threads and both kinds of path, that the build succeeds, lists only a.txt and z.txt, and never opens l.txt.